Converting between instants and local calendar time is written out by hand in several places: report hour and day bins, shift spans, and the station board's time text. The copies differ, and only the board checks for a failed conversion. Reports and screens should handle the local time zone, daylight saving time and failures the same way.

Today `BinOf` turns the instant into a `time_t`, runs `localtime_r` into a zeroed `std::tm` without checking the result, and clears the minutes and seconds. It then sets `tm_isdst = -1` and calls `mktime` to get the bin's start. The shifts code keeps its own `LocalTm` and `mktime` wrapper, and the board has a third copy. I am moving the two directions into the shared record-time code as `LocalCalendar` and `LocalInstant`, next to the other record time helpers. A failed conversion then gives a zeroed `tm` everywhere, and the `tm_isdst = -1` reset lives in one place, so no caller can forget it.

`BinOf` keeps its label and truncation logic and only swaps the conversion calls. The `<time.h>` include goes. I still need to check that this file gets `record_time.h` and `<ctime>`. Tests should pin down that hour and day bins keep the same start and label, including hours next to a daylight saving change and days that roll over a month end.